The checks that refuse a listed page work today, but they live in two places. The open-time scan in InitIndexScatter validates each Index_DataInfo by dataset_id and by offset against the file size. ProcessIndexEntry repeats the same two checks with the same messages, mixing the offset bound into its ordering test. Keeping two copies invites them to drift apart, so one path could accept a page the other refuses. I want a single definition of "a listed page is acceptable" that both paths use, with behaviour and error messages unchanged.

Right now the loop in InitIndexScatter walks entry.index().data() and returns InvalidFormat("Unknown dataset_id {0}") when dataset_id is at or past by_id_.size(). It returns InvalidFormat("Invalid offset") when the offset is at or past log_reader_->file_size(). Then ProcessIndexEntry does the dataset_id check again, caches file_size, and folds the offset bound into one condition with the check that offsets rise. The comment in InitIndexScatter already says bad ids and offsets must fail the open just as they would while processing. Nothing enforces that except the two copies happening to agree.

I'll move the two shared checks into one const member, CheckListedPage, which takes an Index_DataInfo and returns a Status. Both loops will call it and return early on failure. ProcessIndexEntry keeps only what is its own: the check that each offset is past pages.back(), which still reports "Invalid offset". Its local file_size goes away. I considered having InitIndexScatter run the whole of ProcessIndexEntry's validation, but the ordering check depends on pages already pushed. In the pre-scan it would misfire or need state, so only the stateless part moves. The helper must be const and must not touch by_id_ entries. ProcessIndexEntry indexes by_id_ only after the helper has confirmed the id is in range, and that order has to stay.

The header needs a forward declaration of Index_DataInfo next to FileEntry, plus the private declaration with a short comment. Tests should pin three things for both the open path and the processing path: an out-of-range dataset_id yields "Unknown dataset_id", an offset equal to the file size yields "Invalid offset", and a repeated or decreasing offset within a dataset still yields "Invalid offset". The boundary cases are a dataset_id exactly equal to by_id_.size() and an offset exactly equal to file_size(), since both comparisons use >=.